Adding, subtracting or multiplying real values of TVEXVariant never fails today. A result beyond the type's range quietly becomes infinity, and an undefined result (infinity minus infinity, zero times infinity) becomes NaN. The platform traps these cases. We want the same errors raised, with the value left untouched when an operation fails.

Right now RealResult only checks the quotient. Add, Sub and Mul return a + b, a - b and a * b directly, so DBL_MAX times 2 yields infinity. There is even a test that expects exactly that. Undefined sums and products pass through as NaN. Only Division looks at zero divisors, undefined results and overflow. It raises EMathError for the undefined cases, and Division reports these as 30128. I want every operation to compute r and then share the same checks. An undefined result on defined operands raises EInvalidOp. An infinite result from finite operands raises EOverflow. The zero-divisor test stays specific to Div. Operands that are already infinite or NaN still pass through, as on the platform. So infinity times 2 stays infinity, and that replaces the old overflow test row.

The other half is ordering. Combine currently reads only the right operand before casting the value itself. A failure after that cast would leave the value already converted. It should read both operands in the common type, combine them, and cast only on success. This matters for Division too, for example an int8 divided by a zero int16. The header comment must stop saying Division is the only raiser, and name EOverflow and EInvalidOp. Tests should cover overflow for single, double, extended and currency, and the two undefined cases. They should check the message and that the value is unchanged. They should also check that Add, Sub and Mul raise the platform error and not an EVEXException.